Two tests each build their own never-answering TCP listener on 127.0.0.1 with the same socket, bind, listen and getsockname steps: one Modbus idle-close test and one srvmgr timeout test. The copies also drift, since one skips the getsockname check. The test support code should offer this listener once, so every test gets the same checked setup.

The test support code already has freeLoopbackPort and waitForPort, but no helper that hands back a bound, listening socket. Two tests build one by hand. The Modbus idle-close test asserts each step. The srvmgr timeout test ignores getsockname's result, so it could read a wrong port without failing. I am adding a listenOnLoopback(backlog, port) helper beside freeLoopbackPort. It binds to port 0 on the loopback address, listens with the caller's backlog and reads the assigned port back. I could reuse freeLoopbackPort and bind to the port it returns, but that leaves a window in which another process can take the port. Binding to 0 and keeping the descriptor avoids that.

If any step fails, the helper closes the socket and returns -1. The port out-parameter is optional. Both call sites then need only ASSERT_GE on the descriptor and can build their URL from the port. The header gets the declaration, with a comment that the socket never accepts on its own, so connections sit in its backlog.